The generic framework exceptions (the CException root, CUserException, CMemoryException and their throw helpers) live in the header for file-operation exceptions. Code outside file I/O, such as window code, must pull in that I/O header just to throw or catch a memory or user exception. The generic exceptions should be available from the base layer, with the file header covering only file failures. Existing catch (CException&) handlers must keep working.

Today this header declares CException, with its virtual GetErrorMessage defined in the file-exception source. It also declares the empty CUserException and CMemoryException and the AfxThrowUserException and AfxThrowMemoryException helpers, next to CFileException and CArchiveException. At least one window-layer source includes the file-exception header only to get these, so the base and win layers depend on io. String has a similar problem: its LoadString and AfxFormatString1 reach into the resource module from base. I want the dependencies to point one way only: io, app and res sit on base, and base depends on none of them.

I'm moving the root class, the two generic exceptions and their throw helpers, including the GetErrorMessage definition, into a base Exception.h. This header will include that one, so every file that includes it still sees CException and the existing catch chains compile unchanged. The file-specific Afx throw helpers stay here. I'd rather not leave forwarding declarations behind or make base include io, because either keeps the tangle. The file-exception source now includes the resource string table, probably for AfxFormatString1, whose home moves to the resource layer along with LoadString. The includers that wanted only the generic exceptions switch to the base header. Tests should check that catching CFileException, CArchiveException, CUserException and CMemoryException each by CException& still works, that the throw helpers throw the right types, and that a win-layer source builds without the io header.